The code that turns printf-style text into a std::string exists twice today. The report code has it inside its message printer, and the changes lister has its own private copy. I want one shared, checked way to build formatted strings so the copies can't drift apart.

Right now vsay sizes the text with vsnprintf(nullptr, 0, ...) and fills a string from a va_copy. It then passes the result through shown, adds a newline and writes it to stderr. The changes file has a static format() that repeats the same sizing dance. To share it, I'm pulling the sizing into a static vformatted that takes a va_list, and vsay calls it. Beside it I'm adding a public formatted(const char *fmt, ...) with the printf format attribute, declared in report.h. vformatted copies the list before the first vsnprintf, so the caller's va_start/va_end stays in formatted and vsay's caller. A negative or zero length still gives an empty string.

The changes file then drops its copy and the cstdarg include, includes report.h, and calls formatted everywhere. Tests should check that the sample-difference lines and the summary read exactly as before, and that said messages still end in one newline.